The area reducer averages colour channels straight, without weighting them by alpha. Fully transparent pixels therefore tint their neighbours with colour that should never show, and translucent edges come out the wrong hue. Averaging should be alpha-correct, so that transparent pixels contribute only their alpha. Uniform opaque pictures must still reduce to exactly their colour.

Separately, there is no way to compute just a rectangle of a reduced image, for example one tile, from only the source pixels that rectangle covers. That part must match the same region of a full reduction exactly. Asking for a part outside the target must be rejected.

Today `TAreaReducer::AxisFor(sourceSize, targetSize)` builds per-axis tables for every target index: `First` and `Last` source indices, the maximum `Taps`, and integer weights summing to `kWeightOne`. The reducer then averages the RGBA channels of the incoming rows independently. Because colour is not weighted by alpha, a block holding one opaque pixel and one fully transparent pixel gets the mean of both colours. The halving test currently encodes exactly this: (20, 30, 40, 128) from (10, 20, 30) and (30, 40, 50, 0). The transparent pixel's RGB is meaningless, yet it moves the result halfway. That is the bug.

I want to average premultiplied colour. Rows are premultiplied as they arrive, the weighted sums run on premultiplied values, and the result is unpremultiplied on output. A transparent pixel then adds zero colour and only its alpha, so that block becomes (10, 20, 30, 128). The per-row premultiply costs time, and opaque sources don't need it. So I'm keeping a fast path, `AddOpaqueRow`, for callers that know their rows are opaque, and pointing the benchmark at it. I'd like `PremultiplyRow` and `UnpremultiplyRow` from the blend header to run in place so no scratch row is needed. The header comment about overlap has to say that this is allowed, and I should check that both kernels, including any SSE2 path, really tolerate target == source.

A consequence is that uniform translucent pictures no longer come back bit-exact. A colour such as (1, 254, 128, 77) loses precision going through premultiplication. The uniform test should expect `Unpremultiply(Premultiply(colour))`. For opaque colours and for (0, 0, 0, 0) that expression equals the input, so the old exactness claim still holds where it should.

For partial reduction, the obvious alternative is to reduce the whole picture and crop. That reads and sums the entire source just to get a tile, which defeats the point. Instead I'm adding an `AxisFor(sourceSize, targetSize, firstTarget, count)` overload. It returns an axis with a `Start` source offset, and `First`/`Last` relative to that offset, covering only `count` target entries. Weights are still computed from absolute positions (`Start + j`), so they are identical to the corresponding entries of the full axis. The existing two-argument form becomes the special case with first 0 and count `targetSize`. `Start` is `firstTarget * source / target`, the same floor as `First[firstTarget]` in the full axis. The weights array is sized by `count` rather than the target size. Validation rejects a negative `firstTarget`, a non-positive `count`, and `count > targetSize - firstTarget`, written that way to avoid overflow. A reducer built from two such axes with a row callback lets the caller feed just the covered source rows, offset by `Start`, and receive output row indices starting from zero. The callback delivers premultiplied pixels, which suits callers who blend or compose further, so the bitmap-owning constructor has to unpremultiply on its own.

The tests should pin down three things. First, the halving block with a transparent pixel yields the opaque colour at half alpha. Second, uniform pictures hold the round-trip colour at several sizes, including 1 × 1 and sizes one short of the source. Third, a part reduction equals the full one. For that I'll fill a 97 × 61 source with a varied RGBA gradient and reduce it whole to 23 × 17. I'll also build column and row axes for columns 5…14 and rows 3…10, and check that `Start` equals 5·97/23 and 3·61/17. Then I feed exactly `rows.Last.back() + 1` source rows starting at `Start`. The test requires that the callback fires 8 times with consecutive row indices, and that each unpremultiplied pixel equals the whole reduction's pixel.

Finally, asking for 4 targets starting at 20 of 23 must throw `std::invalid_argument`. The existing test that rejects extra rows and larger targets should keep passing unchanged.